When the horizon object is first created during scene rendering and memory runs out, the renderer hits an unhandled allocation failure and can crash. It should instead fail that frame cleanly, the same way it already does when clearing the viewport fails.

Right now RenderDisplayListScene lazily creates g_pHorizon with a plain new. Then it immediately calls Init with g_HorizonColour1, g_HorizonColour2 and kHorizonDistance, and it registers FreeHorizon as a release step at kBeforeInterfaces. A plain new throws on failure. This render path reports errors by returning 0, as the ClearViewport check above it does, so an exception here is probably never caught and takes the process down. I'll switch to the nothrow form and return 0 when the pointer comes back null. That keeps the function's existing error convention, and it avoids wrapping the allocation in a try/catch, which nothing else here uses. It needs <new> for std::nothrow.

The early return happens before Init and before the release step is registered. That means no FreeHorizon step is queued for an object that doesn't exist, and the next call tries the allocation again. One caveat: BeginScene has already run when I bail out, so it's worth checking whether callers end the scene when this returns 0. A test should force the allocation to fail, then confirm the function returns 0, g_pHorizon stays null, and no release step is added.